A check box created without an explicit width often cuts off its own caption, or even the box. Today the default width is guessed at seven pixels per character, including the "&" mnemonic marker, and then 24 is taken off. Only captions of three characters or fewer get extra room. The default should instead fit the whole box and the whole caption as it is actually drawn, in the font the control will use. A width the caller gives should keep meaning what it means now. Separately, a check box whose value callback has been cleared crashes on Click, Check or UnCheck. In that case those calls should simply change nothing.

In TCheckBox::New the default width is 7 times the caption's length in bytes, "&" included. The right edge then depends on three cases. With lPixel it is nLeft plus that width. Without lPixel, if no width was given and the caption has three characters or fewer, it is nLeft plus kBoxWidth plus the width. Otherwise it is nLeft plus the width minus 24. So "&CheckBox" ends up 39 pixels wide, which the system cannot fit with a 16-pixel box and gap in front of the text. The short-caption case was a patch for the worst of this, not a fix. The real cause is that a character count says nothing about how wide the text is in the window's font.

I want the default to be measured. The font has to be settled before the rectangle is set, so I resolve it once from a.oFont or the parent's oFont. I use that same value both for measuring and for box->oFont, so the two cannot drift apart. The measurement uses a screen DC from GetDC(nullptr) and GETTEXTWIDTH with that font, and I release the DC straight after. If there is no font, or it has no hFont, I measure in the stock SYSTEM_FONT. That is the widest face the control may end up drawn in, so erring that way leaves room rather than cutting text. The total is kBoxWidth plus the text width plus a small margin for the focus frame the system draws around the caption.

What gets measured must be the caption as shown, not as typed. A single "&" only underlines the next letter, and "&&" shows one "&". A small helper walks the string: on "&" it skips to the next character and keeps it, and a trailing lone "&" is simply dropped. I do not want to strip every "&", because that would under-measure a caption containing "&&".

A width the caller passes keeps its present meaning. With lPixel it is nLeft plus nWidth, and otherwise it is nLeft plus nWidth minus 24. Existing callers that size their boxes by hand should not shift. The measured default now applies whether or not lPixel is set, since the old 7-per-character guess was just as wrong in pixels.

Click calls bSetGet unconditionally, so a check box whose callback was set to nullptr throws on a click. I guard that call and its Refresh, while still letting bChange and TControl::Click run. Check and UnCheck also call bSetGet directly. I route them through VarPut, which I expect already copes with a missing callback; that still needs a look. Reset and SetCheck go through other paths that I should confirm behave the same way.

The old test pinned exact right edges computed from the 7-pixel rule, and those no longer apply. The new test should create boxes for a range of captions, from empty through short and long ones, some with mnemonics. For each, it should check that the client width is at least the system's check-mark width plus the gap plus the caption's measured width in the control's own font. That compares against what the system will draw, not against my formula. It should also pin that a given width, such as 63 without lPixel, still lands at nLeft plus 63 minus 24. A second test clears bSetGet and calls Click, Check, UnCheck, Reset and SetCheck. It then expects lChecked to be false and BM_GETCHECK to report unchecked, with no crash.